The engine now builds real power-of-two specs, in single and double precision, in every build. The arbitrary-length create hands power-of-two real lengths to them and no longer refuses them. The power-of-two spec test still checks argument handling only for the complex init. The real init must reject bad input with the same statuses, in the same order, and leave the output handle untouched. Otherwise a caller could see different errors depending on the kind.

At present, StatusesScalingAndPlacement sends four bad-argument calls through the complex `init` alone. They are a null output pointer, an order of 31, an order of -1, and null spec memory. It then checks that `spec` is still nullptr. The expected statuses are fft_sts_null_ptr, fft_sts_bad_order, fft_sts_bad_order and fft_sts_null_ptr. The order matters. The -1-order call passes null memory as well and must still report bad order. So order is checked before spec memory, while the null output pointer is caught first. The real init shares a template with the complex one, and that is probably where it gets the same checks. A separate test would duplicate these calls, so I would rather pin the shared behaviour directly.

My plan is to pick the real init that matches the typed precision. That is kRealInitS[b] when sizeof(Real) is 4 and kRealInitD[b] otherwise, indexed by the same build `b` as the complex one. Both inits then go through one loop over the four calls, so a drift between the order and spec-memory checks in either kind fails the test. Keeping the `spec == nullptr` check inside the loop shows that neither init writes the handle on failure. The order-31 case passes valid memory, so it also shows that a too-large order is rejected even when the spec memory is valid. The later bad-flag and placement checks stay complex-only here. Real table layout is probably better covered in its own tests.